Every parameterised test suite spells out its own name-generator lambda that just returns the row's sName. A dozen copies exist across the test files, and some differ slightly. I want one shared way to name test rows, so the copies stay consistent and new suites stay short.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking testing::TestParamInfo of the row type and returning info.param.sName. Some suites wrap the return in std::string and some return the const char* directly. In this file it is the FastAnisotropicFilterTest instantiation over AnisotropicJob. All of these row structs carry a const char* sName. A single function template over the row type, placed in a small support header next to RunTool.h and Fixtures.h, can replace every copy. A macro would also work, but a template can be passed by name as the generator argument, the same way the lambdas are passed now.

The template can return std::string or the const char* itself, since gtest already accepts the lambdas that return the const char* directly as name generators. Each test file that uses it includes the new header. The test names should stay exactly as they are, so existing filters and reports keep working. A build plus a listing of the test names before and after is the check. Names still have to be valid gtest identifiers, and that is unchanged.